When a write unit is stopped part way, for example killed during an append to the yearly table after it has changed other tables, its journal can stay pending because another station holds a lock on one of its records. While that journal waits, opening the yearly table for a reorganisation or for conversion from an older structure must not move records: a pack would shift rows, and the later playback would write old bytes into the wrong records. The extra appended record should not lead to advice to reorganise. Indexes rebuilt in the meantime must not keep entries for a record that the playback later cuts off.

The risky state is an append interrupted after the record's bytes are in the file but before the header counts it, inside a unit that has already changed a department row that another station then locks. Recovery cannot finish while that lock is held, so the journal stays on disk and still names byte positions in the yearly table. Anything that packs or rewrites the table in that window breaks the journal's positions. With card 1's row deleted, a pack would put card 2's row at record 1 and card 3's at record 2. The playback would then write card 2's old row over what is now card 3. I probably need the opener to check for a pending unit that names a table before it reorganises or converts it. It should refuse with the "Błąd aktualizacji zbioru" alert followed by `pending_unit_reason()`, the same reason the period-close and archive paths use, and leave the file as it is.

A plain open must stay quiet. The header count is one below what the file size suggests, and the opener would normally read that as damage and advise a reorganisation. When a pending unit names the table, that mismatch is expected, so the plain `KORAOPEN(96)` should succeed with no alerts at all. That is only asserted for the current structure, because an older structure has to be opened with "APS" or "S".

Several test scenarios need a child killed at exactly the count step, so I'm writing a helper for it. It records the table's size and installs an io fault on `FileWrite`. When the file has grown past that size and the byte at offset size−1 reads as a space, the new record's flag byte is in place, so the helper kills the child. That byte was probably the end-of-file marker before. If the kill never happens, the child exits with code 4 so the test can tell it apart from the other early exits.

The first test runs two cases. Case one is a reorganisation on the current structure, built through `KORAOPEN` and `ADDREC` with the first row deleted. Case two is a conversion with mode "P" on a table written in the older three-field layout. In both, the child opens the departments (98) and the yearly table (96), begins a unit over both, changes department 1 and card 2's group, and is then killed at the append's count. The parent locks department 1 from area 300 with the alias OTHER and saves the table's bytes. It expects the refusal with its exact alert and unchanged bytes. It then releases the lock and expects `recover_journals` to return 1. Afterwards records 2 and 3 must hold G2 and G3, the record count must be 3, and `dbf::check` on the table and its indexes must report nothing.

The second test covers indexes. The child appends to the persons (97) after changing a department, and is killed at the count. While the lock is held, recovery returns 0. Opening with "I" rebuilds the indexes, and the record count there is 2, which includes the appended record. The journal restores no persons record, so the playback only cuts that record off. Once the lock is released and recovery returns 1, the index check must come back clean. That means the playback has to remove the cut record's keys from the rebuilt indexes, not only truncate the table. I still need to check how the truncation in the playback finds which indexes to update.

Both tests set PRNTF to 1. Its exact effect is unclear to me from these lines, but the period-close test uses the same setup. Between cases I close everything, call ERASECHECKED, and empty the data directory so the second case starts clean.